On the design screen, the outline export button is bound but does nothing except log that it is not yet wired. Users cannot plot their letters' outlines. It should offer only the outline sets the current letters actually have and write the chosen sets to a ".plt" file. It should report whether the save succeeded or failed.

Today showOutlineExportDialog only calls a local notWired helper, which logs "design screen: outline export (not yet wired)". It sits in a small "not yet wired" section at the end of the file. It is now the last command left in that section, so the helper, the namespace and the section comment can go, along with the matching note in the header. The real handler belongs with the screen's other commands. The header also needs a second entry, onOutlineExportChosen, for the dialog's OK. That entry asks for the file through the file dialogs, adds ".plt" only when it is missing, writes the plot, and shows the save-success or export-failure tip.

Edge cases: with no letter, or with bodies that have no top or bottom outlines, no dialog should appear. Otherwise each set's checkbox should be enabled only when some letter has that set. A test should pin down that no dialog opens in both empty cases, and which checkboxes are enabled when only top and bottom outlines exist. It should check that the plot contains PU and PD, and that no doubled ".plt.plt" file is written. It should also check that an unwritable path reports failure, not success.